The rules no longer read the log from the database. They now read it from the log book in memory. The benchmark that times rebuilding the worked values still assumes the old path: its comment and printed label talk about the log being read with one statement. It also never loads the log book, so the rebuild it times would see an empty log. The benchmark should measure the real in-memory rebuild and describe it honestly.

Right now the benchmark inserts every QSO into the store through s.log->InsertQso and then resumes commits. It then times three things: the RestoreMulti loop, a single SELECT of the whole log for scale, and RebuildWorkedValues. The comment on the RebuildWorkedValues step says "the log read with one statement and every QSO restored", and its printed table row says "the log read and every QSO restored". With the rules now taking a TLogSource pointer, and with no source meaning an empty log, RebuildWorkedValues walks whatever the log book holds. Without an explicit load after the inserts, that timing would probably cover an empty or stale book and report nonsense.

So right after ResumeCommits I call station.book.Load(), so that the book holds the same QSOs the store does before any timing starts. I still need to check that the holder's rules actually use station.book as their source. I keep the SELECT row as a scale reference. I also reword the comment and the printed row to "every QSO of the log book restored", so that the number is no longer presented as including a database read.